A long message over a slow or congested connection can be logged and shown as sent when only part of it reached the receiver. The sender makes one write, takes whatever the socket accepted as the whole request, and the rest is silently lost. Also, if opening the connection throws, the send stays stuck in the connecting state instead of failing. A send should count as sent only once every byte of the request has gone. If the connection ends first, or the receiver answers a cut message, the user should see the usual send error and an idle tray.

Today `ClientSocketConnect` hands the built request to `SendString` once. Unless that write fails outright, it goes straight on to add the session log entry and call `TraySent`. `SendString` returns what the socket took, so a large request against a small send buffer is only partly written, and nothing ever sends the remainder. The `FSending` check after the write only covers a write the error handler already failed. Separately, `SendMessageTo` calls `ClientSocket.Open()` unguarded after setting `FSending` and showing the connecting tray. A throw there leaves the send looking as if it were connecting.

The socket layer can now queue output. `SendAll` keeps what the socket cannot take yet and writes it as the socket becomes writable. `PendingOutput` reports what is left, and `OnDrained` fires when the queue empties. I could loop on `SendString` myself, but that would block or spin inside an event handler, so I use the queue. I add an `FWriting` flag, set before `SendAll`. If the error handler cleared it during the call, I stop. If nothing is pending, I finish at once. Otherwise I wait for `ClientSocketDrained`. The old tail of the connect handler (log entry, `TraySent`) moves into a private `RequestWritten`, which clears `FWriting`. This way there is one path whether the request went in one write or many.

The edge cases are a connection that ends mid-request and a receiver that replies early. On disconnect while `FWriting` is set, I route through `ClientSocketError` as an `ekSend` failure with `EPIPE`, so the user gets the same box and idle tray as for any send error. A read while still writing means the receiver handled a truncated message. I close the socket and don't parse the reply; the resulting disconnect then reports the failure. `ClientSocketError` must clear `FWriting` too, so a later disconnect doesn't report a second time. For `Open`, I catch everything and pass it to `HandleException` with the client socket as sender. That routes the exception through the form's exception handler as a failure of this client, which ends the send.

Other files have to follow. The header needs the new handlers and flag, and the main form must wire `OnDrained` and `OnDisconnect` to them. `AppException` should treat a failure as the send's only when its sender is the client socket and a send is in progress, which matches how I report `Open`. Tests should check three things. A multi-megabyte `SendAll` over a shrunken send buffer arrives intact, with drained reported at zero pending before the next write event. A peer that stops reading or closes yields exactly one `ekSend` error and no drained event. At the sender level, the log entry appears only after the last byte has gone.